The window tracks whether a measurement is running in a separate `Measuring` flag. It is set and cleared by hand in several places, and tests poke it directly. That flag can drift from the real measurement state. Cursor, zoom, alarm, loading and shutdown behaviour should all follow whether a measurement is actually running.

Right now `frmMain` keeps an integer `Measuring` member. `cmdOpen_Click` sets it to 1 and `unlockAfterStop` sets it to 0. `closeEvent` also zeroes it after `cmdClose_Click` so the segment isn't saved twice. Tests assign it directly, and the cursor, zoom, timer and port-lost code all read it. Because it is a hand-kept copy, a test can claim a measurement is running when no samples are flowing, and any missed reset leaves it stale. I want a `measuring()` query that reports the real state, probably derived from the engine, and every reader switched to it. This file has three: the mouse-down guard, Timer4's blink handling, and cmdZoom keeping the newest sample in view.

Once the flag is gone, the writes in `cmdOpen_Click`, `unlockAfterStop` and `closeEvent` go away. `closeEvent` then relies on the stop itself leaving nothing to save twice. That still needs checking. Tests that faked the flag should start a real portless measurement with `startWithoutPort()`. The zoom test also has to feed samples, so that sample 499 exists and stays in view. Tests should assert `measuring()` is false after a declined start and true after a real open.